A wallet id listed under "wallets" in the settings file is joined directly onto the wallets folder. An id such as "../outside", or an absolute path, therefore points to a file outside that folder. Start-up should refuse any id that is not a plain file name, with a ValueError, and write nothing anywhere else.

Today `WalletManager::from_vornnet_config` loops over `config.wallets()` and builds each `WalletStorage` from `wallets_directory / name`. Nothing checks the name. ".." components climb out of the folder, and an absolute name like "/etc/passwd" replaces the folder entirely when joined. I want one helper in the configuration section, declared in the header, that takes the folder and an id. It returns the joined path only for a plain name and throws `error::ValueError` otherwise. I am rejecting bad ids rather than normalizing them, because silently rewriting an id would load or create a different file than the user named. A plain lexical check also needs no filesystem access.

"Plain" means non-empty, not "." or "..", and containing no '/' and no NUL. "..x" must stay valid. An embedded NUL would break the message text, so I print it as '?'. Other places that turn an id into a path probably need a look as well. The test should pin down the accepted and rejected ids. It should also check that start-up with "../outside" throws and that no "outside" file appears next to the folder.